The exit-status table is written out by hand in the --help text, while the manual page and the README list the same statuses separately. The copies can drift apart whenever a status is added or reworded. There should be one source for the statuses, their meanings and the severity note, so every place shows the same thing.

Today CliUsage builds the operation and option sections from the tables, but it ends with one long string literal for the exit statuses. That literal covers 0 through 5, 130 and 143, with hand-indented continuation lines, and closes with the note on the most severe status across units and runs. The enum in this header holds only the values, so nothing ties a meaning to its number. The plan is to generate the manual page from the same rows as --help, and for that the meanings have to live as data. I'll add a constexpr array of status and meaning pairs next to the enum, plus the note as a constant. Each row's status refers to the enum name, so the numbers can't diverge.

Meanings keep "\n" where --help breaks the line. CliUsage replaces each break with a newline plus indentation, and the manual page can fill the lines instead. A test should pin CliUsage's exit section, which no longer matches the old text in the single-digit rows: they now pad to the width of the 130 and 143 rows, and their continuation lines are indented by seven spaces instead of five. The README table list probably still needs a check by hand or a generator.